The INI document and the settings store each keep a map from key to "where this key lives": its line or added entry in the document, and its pending change in the store. They use Qt's generic hash container with its own lookup and iteration style. I want both to use one shared key-map type so that the two layers agree on how keys are looked up and walked. The store's header should also stop pulling in the hash container directly. Observable behaviour must not change: values, key order, set and remove, and pending-change order all stay as they are.

Today `IniDocument` keeps `m_entries` as a Qt hash keyed by `QString`. `value()` uses `constFind`, `keys()` walks it with `it.key()` and `it->added`, and `set()` does a `find` followed by a separate `insert` for a new key. `remove()` does a `find` and then `erase`. `SettingsStore` does the same with its `QHash<QString, std::size_t> m_changeOf`. I am switching both to a common map alias that the document header will provide, here `StoreKeyMap`, which has a standard-library interface. The store's header then includes `IniDocument.h` instead of `<QHash>`. The work in this file is mostly mechanical. Elements become pairs, so I read `it->second` where I used to dereference the iterator. `keys()` becomes a structured-binding loop over `key` and `entry`. `reserve` now takes a `std::size_t`, so `lineCount` needs a cast. `m_repeats` is a separate multi-valued Qt hash and stays as it is.

The lookup-then-insert in `set()` is where I want something better than a straight port. With the new map I can call `try_emplace(key)` once and branch on `inserted`. That avoids hashing the key twice. A new key gets its `AddedLine` pushed first, and then the default-constructed `Entry` is overwritten with the index of the line just pushed, `m_added.size() - 1`, marked as added. This needs `Entry` to be default-constructible. There is also an edge case to keep in mind: if the `push_back` throws, the map is left holding a default entry for a key that has no line. That is probably acceptable, but it is worth noting. In the store, `try_emplace(key, m_changes.size())` records the index before the `push_back`, which is exactly where the new change will land. When the key already exists it just replaces the change's text, so the list keeps the order of first changes.

I also have to check that nothing else in the project still relies on the old container's API for these two members, and where `StoreKeyMap` is declared so that both users see it. The `keys()` ordering does not depend on the map's iteration order, because it sorts by the `(added, index)` pair. So a different hash layout cannot reorder keys. The same holds for the store, which orders by `m_changes` and not by the map.

Tests should pin down the following. `value()` returns the original parsed value, the rewritten value and an added value correctly. `keys()` returns file keys in line order and then added keys in insertion order. `set()` on a new key, an added key and a file key each updates the right place. `remove()` drops the key and every repeated line, so `value()` returns nothing afterwards. In the store, changing a key twice keeps a single pending change at its first position with the latest text, and `read()` sees pending changes before the backend.